The folder walk breaks on source trees that are not plain. A named pipe or socket with a page-like name, or a link to a device, can hang the run or feed it endless data. Links that lead back up the tree make it loop. An output folder inside the source gets walked into and nests in itself. A folder with thousands of entries freezes the window and ignores Stop. Names outside code page 932 may be lost. Each of these should be handled cleanly: skip what is not a file with a visible note, enter each folder once, keep responsive, and convert every page under its real name.

Today `KeepResponsive` counts entries and pumps the window once `m_entriesSincePump` reaches `kEntriesPerPump` or `kPumpInterval` has passed. It does this even after Stop has been pressed or the window is closing. So a long listing keeps pumping after Stop, and the caller cannot use the return value to end the listing. I want it to return false at once when `m_state.m_stopWalk` is set or `m_state.m_closing` is true, before it counts or pumps. The listing loop and the entry loop can then stop there. With Stop set at the first pump, exactly one pump should happen and no page should start.

The other failures probably share one cause: the walk trusts names and paths. An entry named like a page is probably opened as if it were a file. A pipe with a writer holding it open blocks the reader for ever, and a link to /dev/zero never ends. Folders are probably recognised by path. That lets "..", ".", or a link from deep down to the top take the walk round again. It also lets an output folder inside the source, or reached through a link, be walked and filled with copies of itself. I would rather decide by what an entry actually is, after following links, and by the real identity of each folder, than try to spot bad link names. Only regular files get rendered. Every other entry named like a page is skipped, with a status word and a skipped record giving the reason "not a regular file". A link to a regular file is still rendered like a file. A dangling link counts as not a regular file.

The edge cases need care. A pipe not named like a page, such as notes.txt, should be passed over silently, the same as any non-page name today. Skipped entries must not add to the page count. When a real folder has two names, its pages are rendered once, under whichever name the walk reaches first. Names outside code page 932 must survive: the walk should carry native names through and convert them only for display. Output subfolders keep those names too, so a "café" folder in the source yields a matching folder under the output.

Besides the walk itself, the run controls need a way to receive the per-entry report. The resources need the new status text. Going by the expected Japanese string, it takes the entry's name followed by a phrase saying it was skipped because it is not a regular file.

The tests build real hostile trees with pipes, a bound Unix socket, and symlinks. A test subclass of the fake controls keeps the records. Because a broken walk could otherwise hang or run for ever, the renderer sets Stop once more than 200 pages have been rendered. The descriptors are closed in the destructor. The output-placement loop returns early on failure, because a nested output tree would slow every later case.

The tests should pin down the following. How often each page is rendered, relative to src. The exact set of skipped entries and their records. That each status word appears exactly once. That there are no message boxes. That the output folder is never entered, whether it sits at "out/", "sub/out/" or "sub/deep/", or is reached through a link. That 3000 non-page files produce at least twice as many pumps as there are batches of `kEntriesPerPump` entries. And that names outside code page 932 round-trip exactly: same location, same content, same page name, same output folder, and no records.